When the daemon gets a termination signal, shutdown can still be held up. Some waits only notice the exit flag once their own timer runs out. Examples are the pause after a failed broadcast send and the status publisher's passes between deadlines. Stopping should end these waits at once, so the daemon exits promptly instead of lingering for up to a retry interval or a pass.

Today signal_handler records the signal, sets bExitApp and interrupts pending Quarn calls through InterruptibleSocket::InterruptAll. Nothing wakes a thread that is sleeping, though. The main-owned UDP pauses with m_Clock.Sleep(kBroadcastRetryMicroseconds) after a failed broadcast and only looks at the flag after the sleep. The StatusPublisher is also paced by timed passes. I want the handler to call Wake::RequestExit(), which sets bExitApp and wakes whatever waits on an exit wake. Setting the flag alone cannot interrupt a sleep, so anything that pauses needs an fd it can wait on.

In Daemon::Run I pass &m_ExitWake to the broadcast UDP, together with Clock::System(). I also pass m_ExitWake to the StatusPublisher constructor. Inside UDP, the failed send skips the pause entirely once bExitApp is set. Otherwise it calls Clock::Pause with the wake's fd, or -1 when no wake was given. Receive stops waiting its own second; the owner waits on fd(). I still need to check that RequestExit is async-signal-safe, probably just a write to an eventfd or pipe. The publisher tests should drive its own Run loop against a fake clock. They should check that an exit request ends it, that waits never spin, and that bExitApp and the wake are reset between runs.